Several image codec sources give their file-local helpers generic names. Examples are a stream write callback, a DPI-to-pixels-per-metre converter, and conversion and read helpers that reappear with the same name in other codecs. When these sources are compiled together in one translation unit, the names collide or become ambiguous. The PNG writer's helpers should have names unique to that codec, so its source can be combined with the other codecs without clashes. What it writes should not change at all.

The PNG writer has two small helpers. WriteToStream is the callback handed to png_lib_write. It forwards the buffer to the target's stream and keeps exceptions out of libpng's C frames. DpiToMetre turns Params.DpiX and DpiY into pixels per metre for the pHYs fields, and returns 0 when the dpi is not positive. Both names are generic. The readers have the same problem: the PNG reader's ReadFromStream and MetreToDpi, and the BMP reader's MetreToDpi and ReadExact. Anonymous namespaces, which these files probably use, keep the names apart across separate translation units. They stop doing that once sources are merged into one, and then two MetreToDpi definitions, or a ReadFromStream next to a WriteToStream, conflict or read confusingly.

I could wrap each file's helpers in its own named namespace. Renaming them with a codec prefix is smaller and keeps every call site plain, so WriteToStream becomes WritePNGTarget and DpiToMetre becomes PNGPixelsPerMetre. I don't want to merge the DPI converters into one shared helper. The readers' versions differ: one takes a fallback, the other returns 0. This one goes the opposite direction anyway. The pixel limit is different because it is the same value in both readers, and it is moving to a shared header.

In this file only the two definitions and their call sites in SetAncillaryChunks and WritePNGStream need to change. Both bodies stay as they are. Nothing should behave differently, so existing tests should still pass. They should confirm that DPI values survive a write/read round trip, that a dpi of 0 or below writes 0, and that a failing stream write still ends in Progress.Abort rather than the "Error on creating PNG" exception.